The palette tests for the main window use hard-coded pixel positions: for the palette box (for example 80,200 or 40,84) and for the panel around it (5,5; 100,445; 185,200). Those numbers only mean "between two rows", "outline of a swatch" or "below the box" for today's exact layout. If the swatch size, grid or box position changes, the tests either break for no real reason or quietly click somewhere else and stop testing what their names say. The clicks should be placed relative to the swatches and box as they are actually laid out, so each row keeps meaning what its name says.

Today pickBesideTheSwatches_data passes a QPoint in Picture2's pixels for each row. With no swatches the click is at 80,200. Between two rows of a ten-colour grid it is 40,84, and the box corner for six colours is 2,9. The empty eighth cell of seven colours is 120,282, and the outline points are 80,28 for one colour and 40,9 for the grid. The expected pick is 7 for the misses and 0 for the outlines. The neighbouring test clicks Panel3D1 at three literal points and expects the pen to stay colour 9. None of these numbers say where they come from. They are correct only because I know how the palette lays out each count of colours.

A QPoint column can't be built from the layout, because the data function runs before any form exists and the layout depends on the colour count passed to program.start. So I'll make the column a QString that names the spot, and work out the point after start from the live widgets. A helper, besideTheSwatches, maps each name to geometry. "Box middle" is the centre of Picture2's rect. "Between rows" is halfway from the bottom of Shape1[0] to the top of Shape1[2], which assumes two swatches per row; I should confirm that against the grid code. "Box corner" is Shape1[0]'s top-left plus 2,1, which falls outside a round swatch's circle but inside its bounding rect. "Eighth cell" is the centre of Shape1[7]. "Outline" is one pixel below Shape1[0]'s top edge. Any unknown name fails loudly with qFatal, so a typo can't pass silently. A string column also keeps the rows readable, and the row names stay as they are.

The edge cases need a look. The helper reads Shape1[0] even for the zero-colour row, and reads Shape1[7] when only seven colours are shown. That works only if the eight or more swatch controls always exist and keep a sensible geometry when hidden. That is probably true, but I need to check it in Form1. The outline rows depend on the swatch being drawn with an outline that Picture2's click handler treats as a hit.

For the panel test I'll place points above, below and right of the box. Each one is halfway between an edge of Picture2's geometry and the matching edge of Panel3D1's rect. That mixes the panel's local rect with the box's parent coordinates. It is right only if Picture2 is a direct child of Panel3D1, which I should verify. The point above uses box.top()/2, relying on the frame's local top being 0.

The print tests are moving the same way, reading Form2's size, Panel3D2's geometry and Picture1's position instead of constants. Once the literals are gone, nothing checks the design numbers themselves, so a design test should pin them once. Form2 would be 612 by 465, with the panel at 200,24 sized 385 by 441 and the page picture at 16,16 sized 353 by 409. The tests here should keep pinning the same behaviour: each named spot picks the expected colour, and clicks beside the box leave the pen on 9.